The timing-limit types for the MCP3008 model, meaning the limit kind handed to the report hook and the timing-limits struct, are nested inside mcp3008_model. Other chip models cannot share them. They should become board-level types that any model can use, with the MCP3008 tests updated to match.

Right now the report hook takes an mcp3008_model::limit, and the test builds an mcp3008_model::timing_limits to check min_period_ns at 3.3 V and at vdd 2.7. Both types describe clock and supply limits in general, not anything specific to this ADC. Keeping them nested would make every other chip model that wants the same "wrong bits plus report once per frame" behaviour either depend on this model or redefine them. I'm moving them into the vboard namespace as chip_limit and chip_timing_limits. I'm not using a per-model alias, so that set_hooks has a single shared signature.

set_hooks and the model's internals will have to take the vboard types, and any other users of the old nested names probably need updating too. I still need to check that. The tests should keep pinning the same figures: about 1.937 MHz at 3.3 V and 1.35 MHz at 2.7 V. The once-per-frame reporting should also stay unchanged, so the move is shown to be purely a relocation.